The shared table state that the tests drive is one flat bag of fields. Deck, hand, graveyard and extra-deck piles, the pile viewer's mode, the deck's face-up flag, field slots and the sent-command log all sit side by side on it. Nothing shows which fields belong together, and every test or handler can reach any of them. The state should be grouped by concern, so the piles, the playing field and the network log can each be read and owned as a unit. The whole-pile move and deck tests must keep checking exactly what they check today.

Today every test reaches straight into `tw` for whatever it needs. The `Piles` fixture fills `tw.DeckCards`, `tw.TrashCards` and `tw.ExtraDeckCards` directly. The `Deck` fixture does the same and flips `tw.DeckCards[2]` face up. The tests toggle `tw.DeckFaceUp`, set `tw.PileViewMode` to pick which pile the viewer shows, and read `tw.HandCards.ubound()`. Pile contents, pile display state, field cards and `SentCommands` all hang off the same object. Only `tw.view` is already split out.

The state is being regrouped. Everything about the player's piles (the four card arrays, `DeckFaceUp`, `PileViewMode`, and probably `DeckLoaded`) goes under `tw.piles`. Field slots, `FieldGrid` and `SelectedSlot` go under `tw.field`, and the outgoing command log goes under `tw.net`. That regrouping breaks every direct access in this file, so the file has to follow it. In this file only pile members are touched. Sent commands are read through the fixture helpers `Sent()` and `SentCommands()`, not through `tw` directly, so nothing here should need `tw.net`. I still need to check that those helpers are updated wherever they live.

I could keep forwarding accessors on the top-level state so old spellings still compile, or use reference aliases for a transition period. I'd rather not. Forwarders would keep the flat surface alive and hide which group a test depends on, and the point of the split is to make that visible. The rewrite here is mechanical: prefix each pile field with `piles.`. Nothing about behaviour changes, so a plain rename across the test files is the least risky route. The other test suites for the viewer, hand moves and viewer moves get the same treatment, and their field and network accesses move to `tw.field` and `tw.net`.

The care needed is in the places that take addresses. `EveryCardEndsInOnePlace` builds an initializer list of pointers to the four piles and walks each one, so every pointer has to name the new member. A missed one would not compile, which is good, but I also want all four to stay in the list so the check still covers every pile. The same goes for the single-index pokes: `TrashCards[3].Fusion = false` and `TrashCards[5].Fusion = false` before the deck moves, and `DeckCards[2].Flipped` in the flip test. Those indices and flags must stay exactly as they are, or the expected orders like D1, D2, H1, H2, G1, GX shift. `PileViewMode` also moves into the pile group, so the viewer refresh test keeps setting it per case before `Click`.

Beyond the tests, the production handlers on `win::FormA`, such as `Hand2Deck_Click`, `GY2Deck_Click`, `DiscardTop_Click`, `Shuffle_Click` and `FlipDeck_Click`, need the same relocation. So do helpers like `RecountDeck`, `RemoveFieldCard` and the fixture bases `ByHandTable`, `ByHand` and `PilesTest`. I should grep for any remaining flat accesses after the move so nothing compiles by accident against a stale member.

The test expectations stay as they are, and that is what pins the refactor down. The expected messages and count lines stay the same: the "us~0:2:4:2:1" sequence, the discard-top line followed by the counts, and the flip messages naming D4 as the top card. The resulting pile orders stay the same too. If all of these pass unchanged after the move, the regrouping has not altered behaviour. The only new thing the suite shows is where each piece of state now lives.